The host wrapper class in the core is named `HostAdapter`, but it is the core's single view of the port and reads better as plain `Host`. Some internal headers are still included through the public `vesk/` prefix even though they are private to the core. Rename the class, fix those includes, and keep every test building and passing.

This file is a script-mod test. Today it builds its runtime from `std::make_shared<const HostAdapter>(identity, copy_host_struct(host), true)`. It also pulls in `vesk/script_values.hpp` through the public include path. I am renaming `HostAdapter` to `Host` across the core. Keeping an alias would leave two names for one type, so I won't. Because there is no alias, every construction site has to move together. That covers this test, the native-port test, the input test, the settings-registry test, the script-table helper, and the host unit tests, which also change their suite name. Nested names like `Host::Pointer` and `Host::Answer` follow the class.

The `script_values` and `key_names` headers are probably internal, so I include them without the `vesk/` prefix. This file now also needs `mod_call.hpp`, most likely because declarations it uses moved into that header. Nothing about behaviour changes. The constructor arguments, including the trailing `true`, stay exactly the same. The check is simply that the existing tests compile and pass unchanged. I should still search for any leftover `HostAdapter` spelling in comments or docs.